Several places still manage graph iterators by hand with a raw pointer and a later delete. In getTreeDepth, each stack frame holds a bare Iterator pointer that is only freed when the frame finishes normally, and other files each keep their own copies of helpers that gather all nodes or edges into a vector. Iterator ownership should be automatic, and the node and edge collection should live in one shared place.

Right now getTreeDepth runs an explicit depth-first walk. Its Frame struct holds a raw Iterator<node> pointer from getOutNeighbours and deletes it just before the frame is popped. If the function leaves early, for example because a child iterator throws, every iterator still on the stack leaks. I'll make the frame hold an OwnedIterator<node> instead, so popping a frame or unwinding the vector frees each iterator. That also drops the explicit delete. OwnedIterator has to be movable for this, because std::vector moves frames when it reallocates; I should check that it is move-constructible and not copyable. I'm also rewriting the depth comment to say plainly that a node marked -1 is skipped when it shows up again on the current path, which is what stops a cycle from looping forever.

The same kind of cleanup reaches other files. The local nodesOf, edgesOf and nodesOfGraph copies give way to shared nodesOf and edgesOf in the GraphTools code, built on a file-local collect helper. PlanarConMap uses edgesOf and OwnedIterator in place of its manual loops. A test should check that tree depth is unchanged on a plain tree and that a graph with a cycle still finishes.